Contacts imported from older clients that send vCard 2.1 lose their phone, address and email types. Lines like TEL;HOME;VOICE carry bare types with no TYPE=, and those are dropped today. The importer should read bare types the same way it reads TYPE= values, so those numbers land in the right Outlook fields.

Today CICalLine::Parse keeps only the ";" pieces that contain "=", so in TEL;HOME;VOICE both HOME and VOICE are thrown away. TypeValues then walks Parameters() and keeps only those named TYPE, so a 2.1 line arrives with no types at all. The fix starts in the parser. It should keep a non-empty piece without "=" as a parameter with an empty key and the piece as its value. Empty pieces, as in X;FLAG;;K=v, should still be dropped. In TypeValues I accept a parameter if its name is empty or equals TYPE, ignoring case. Each value still goes through Unquote and SplitUnescaped on ",".

I use an empty key rather than treating the piece as TYPE=piece, because the parser should stay a plain record of the line and not know vCard rules. The cost is that other callers of Parameters() now see entries with an empty key. Each of them still needs a look. A GetParameter lookup by name should not match a bare value, so GetParameter("FLAG") ought to return nothing. The parser test should check the exact parameter list {"", "FLAG"}, {"K", "v"}, that GetParameter("FLAG") is empty, and that the value keeps every later colon.